The main window creates and owns the load-serving machinery for File > Open, the roster's "edit" and opening files on first show. That couples the window to application startup logic. The window should only announce these requests, and the application should decide how to serve them. Tests must still exercise the real wiring.

Right now TfrmTFD builds a TLoadServing in its constructor. It connects File > Open straight to OpenWithDialog, routes the roster's LoadIntoEditor through ServeFile, and schedules ServeOnShow with a zero-delay timer from OnFirstShow. SetLoadRequests then threads the request block in from outside. The destructor also has to delete loadServing_ early so that no activation serves a request into a half-destroyed window. I am turning this around. The window emits openRequested, loadRequested(fileName) and firstShown, and the serving object moves out to the app layer next to Startup and subscribes to those signals. The window then no longer knows about TLoadServing or TLoadRequests. The delay that puts an error box over the shown window probably has to live in the new owner now, because firstShown is emitted directly. That needs a look.

The window tests construct TfrmTFD themselves. Without a serving object, File > Open and the roster load would silently do nothing. So the test fixture builds a TLoadServing on the window after creating it, the way the program does. In TearDown it resets serving before the window, because the serving object holds a reference to the window. The tests and other code that include Startup.h from ui/main need their includes moved to app/Startup.h. Existing tests that open files through the menu or the roster should keep passing unchanged. That pins down that the signal wiring is equivalent.